The first press of the pen button freezes the whole program while the characters' stroke data is read. It takes about a second and shows only a wait cursor. The program should keep answering during that load, and the drawing pad should open on its own once the data is in. Closing the tab mid-load must not hang or crash.

Today openDrawingPad builds a Recognizer on the GUI thread. It opens the shared connection, reads ranks with ranksFromHeadwords, and calls load over the whole strokemedian table, all under a WaitCursor override. A QSqlDatabase connection cannot be used from another thread, so simply moving load to a worker is not possible. The worker needs its own read-only connection to the same file, opened and removed on that thread. I'll pass it the database file name and a shared stop flag, and run it through QtConcurrent::run, with a QFutureWatcher calling back on the GUI thread.

The recognizer is produced on the worker and handed back through the future, so m_recognizer becomes a shared_ptr. Repeat clicks while loading must not start a second load. I'll disable the pen button and return early while m_loading exists. If the tab is destroyed mid-load, the destructor must not block for the full read. A shared atomic stop flag, checked between characters in load, lets it set the flag, wait, and restore the cursor. A null result means no stroke data, an unreadable file, or a stop, and it should give the same message as before. Tests should pin down that loadFromFile returns null when stop is already set, and null for a file without stroke data.